The sources don't follow one consistent layout. Some one-line function bodies are spread over four lines while others sit on one. Some table rows wrap early even though they fit the line width. Switch cases are sometimes on one line and sometimes not, and include order varies. Running the project's formatter over a file produces a pile of unrelated changes, which buries real edits in review. I want the whole tree brought to the formatter's style so that it becomes a no-op. Hand-aligned data tables must keep their layout, and no behaviour may change.

The reader test file is the part I'm handling here. It has several spots that disagree with the formatter. The `Text` helper is a trivial one-statement function written over four lines, while other short functions elsewhere in the tree already sit on one line. Two rows in the parameter tables are wrapped, one in `PropertyChangesAnswerTheControlsResult` and one in `OpenFindsItsEntryInTheSourceTheProgramGave`, although they fit within the wider column limit the rest of the file already uses. The includes list `opos_constants.h` ahead of `reader.h`.

The cause is just drift. Files were written by hand at different times and never all run through the same formatter settings. Once a formatter is applied everywhere, any file that wasn't already conforming produces noise on its next touch. The fix is to reformat everything once, in one mechanical sweep, so later changes stay clean.

I considered loosening the style so that existing files already pass, but the existing code points both ways, so no setting would fit it all. The one-line short functions already present elsewhere, such as `HealthLevelName`, and the long rows that already run past 100 columns show the style the tree mostly wants. Reformatting to match is simpler than special-casing. For the includes, the formatter apparently puts the header under test, `reader.h`, first, probably through its main-include rule. I'll accept that rather than fight it, since the order has no effect on compilation here.

The one place where blind reformatting does harm is the two small tables in `ResultAndTrackErrorNames`. The code/name pairs for `ResultCodeName` and `TrackErrorName` are laid out by hand, several to a row, and the formatter would reflow them and lose that grouping. I'll fence each table with clang-format off/on comments. That keeps the intent readable and stops the formatter from touching them again. A constant name table in another file is left to the formatter and gets realigned into five columns. There the reflow does no harm, so no fence is needed.

The same sweep has to reach the other files, or the formatter still won't be a no-op. That covers the console transcript test, the control's `FillData`, the track format code, the name lookup switches and the track text helpers. Those changes are the same kind of thing. Short bodies are joined onto one line, and case labels get their return on its own line. Long string concatenations and call arguments are rewrapped at the column limit. Nothing in any of them should change a token other than whitespace and comments.

For verification, the existing tests are the guard. The parameter tables in the reader tests and the transcript expectations in the console tests compare exact strings and result codes. A change to any literal, or a reordered argument, would show up as a failure. The wrapped `Track(...)` calls in the console test deserve a second look to confirm that the literal stayed whole. Beyond that, I should run the formatter once more over every file after the sweep and check that it reports nothing.